The header that declares Landing and the statement ownership helpers is more spread out than it needs to be. A one-line accessor carries its comment on a separate line, and a trivial factory template takes several lines. Tighten the formatting to match the file's compact style, with no change in behaviour.

Landing::with_line is a one-line member that returns Landing(next_, line), keeping the same next_ with a new line. Its explanatory comment sits on its own line above it, while neighbours like the default constructor carry trailing comments. new_statement<T>() spreads a single return of Owned<T>(new T()) over three lines, and a blank line separates it from the Owned alias. I want to move the comment to a trailing position, shortened to "the same place, another line", collapse new_statement onto one line, and drop the blank line so the template sits next to the alias it uses.

This is purely cosmetic. Signatures, return types and bodies stay identical, so no callers need to change and no new test is warranted. The existing build and tests only need to confirm that everything still compiles and behaves as before.